In the report monitor, the Today-All selection jumps to each new row even when the selected row sits a whole screenful above the new last row. It should follow only when it is less than a screenful above, so a user reading an older row keeps their place.

PutReportInMonitorScreen adds the row to TodayAll. It then calls MoveToLast when the report is dated today and ShownRows() minus Selected is at most ScreenRows(TodayAll). The comment says "within a screenful of the end", which does not settle the boundary. The `<=` test treats a selection exactly one screenful above the new last row as near enough, so it gets dragged along. The fix is a strict `<` and a comment that names the rule: less than a screenful above the new last row.

I could shrink the screen value by one instead. But ScreenRows probably has other callers, and the comparison is where the rule lives. When display_ is null, screen is 0. With the strict test, a non-negative difference never passes, so nothing follows, which seems right.

The test extends TheSelectionFollowsNewRowsOnlyWithinAScreenful with two cases built on display_.screen rather than a fixed height. In the first, the selection is a screenful away and stays put. In the second, it is one row nearer and moves to the last row.